Charts with no series still print dates on their time axis. Before any data is loaded, the overview's combined chart and its PV and error rows show labels like "30.12.99" with day numbers along the bottom. The same happens to a row whose object has no MV, and to the combined trend when none of the ticked variables has data. These dates mean nothing and look like real timestamps. An empty time axis should keep its tick marks but show no text. The phase portrait's value axis, which is not a time axis, must keep its numbers.

The axis ticker's createLabelVector stores the locale, format character and precision and then always returns MarkTexts(ATicks). When the ticker has a time Source, or the rows' OnGetMarkText event is set, the ticks are read as dates. On a chart with no series the axis keeps its default range near zero, so the marks come out around day 0, 30.12.1899, which prints as "30.12.99". I want an early exit for this case. If the axis is a time axis (Source or OnGetMarkText set) and nothing is plotted along it, I keep fMarks equal to the ticks and return a vector of empty strings of the same length. That way the marks stay and only the text goes. The check is a free function, AxisHasData. It walks the parent plot's plottables and returns true only for a visible one whose keyAxis is this axis and whose interface1D reports a dataCount above zero. Checking keyAxis keeps series drawn against another axis from counting. Requiring visible means a hidden series does not turn dates back on. Number axes have neither Source nor the event, so the phase portrait keeps its numbers.

An existing time-axis test calls MarkTexts directly, but the ticker now blanks an empty axis. It needs a graph with a point at noon so the test still means what it says.

The new overview test should check each case. Before data, the combined chart and the PV and error rows must show marks that are all blank, and the label list must not be empty. With a loop that has no MV, the MV row has zero plottables and blank labels, while the PV row's first label still starts with "05.03.24\n". The combined trend with only "X.PV" selected must be blank. After switching to the phase portrait, its labels must not be blank.